Opening a music file for parsing makes an extra system call to clear the non-blocking flag after the file is known to be regular. It does nothing useful, because O_NONBLOCK has no effect on reads of a regular file. The MP4 atom parser and the MP3 open paths should drop it and keep their FIFO protection.

Today AtomParser::openAndParse opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO given a music-file name cannot block the open. It then fstats the descriptor and rejects anything that is not S_ISREG. After that it uses fcntl to read the flags and clear O_NONBLOCK, and only then takes the non-blocking flock. By that point the descriptor is a regular file, and on a regular file O_NONBLOCK does not change read behaviour. So the fcntl pair is two wasted syscalls per file, and it suggests to readers that the flag matters later.

I remove the fcntl line and extend the comment so the next reader does not put it back. I make the same change in OpenedMp3::open and MP3File::openFast, which follow the same pattern. If no other fcntl use remains in a file, its include probably becomes unused and needs a look. flock is unaffected because it already passes LOCK_NB. A test should check that a FIFO is still refused with "it is not a regular file" and does not hang, and that regular files parse as before.